Renaming a very large selection (a folder tree with millions of entries) uses far more memory than it should. Every file descriptor holds its own copy of the folder path, a second full path string, and a separate copy of the part even when the part is simply the whole name. Entries in one folder repeat the same folder text again and again. I want each descriptor to cost much less, with no change in behaviour. Folder, path, name and part must read exactly as before, including after the name or part is changed.

Today CFileDescriptor keeps four strings per entry. folder_ holds the folder. path_ is the folder, a separator and the name, built eagerly in both constructors and again in SetName. name_ holds the name, and part_ holds the scope range of the name. With entries listed folder by folder, folder_ is the same text for long stretches of the list, and path_ nearly doubles that. For the entire-name scope, part_ is a full copy of name_. At millions of items, those duplicates are most of the footprint.

I will make the folder a shared_ptr to a const string. The entries of a folder arrive consecutively, so one thread_local "last folder" in the source file is enough. Both constructors that take a path or a folder ask it for the folder, and get the cached pointer back when the text matches. A global interning table would share more, but it needs locking and never frees anything. The last-folder cache costs one comparison and needs no lock.

The path becomes lazy: a mutable path_ plus a havePath_ flag, and path() builds it on first use. That means a descriptor's path() should probably not be called from two threads at once, which is worth a look in the callers. For the part I will use a unique_ptr that is null while the part is the whole name, and part() then returns name_. The header follows this: folder() dereferences, path() moves out of line, and the members are reordered so the ints and the bool pack together.

There are several edge cases. The single-path constructor must keep the path exactly as the caller gave it. With no separator, folder_ is the whole path and name_ is empty, and rebuilding folder + separator + name would invent a trailing separator. So that constructor stores path_ and sets havePath_ up front.

ComputePart leaves part_ null only when the range starts at 0, covers the whole name, and the scope is kEntireName. Another scope can cover the whole name by coincidence, but I tie the null state to the entire-name scope only.

SetName never touched the part before. So when part_ is null and the name really changes, I must first copy the old name into part_, or part() would silently follow the new name. SetName also has to clear path_ and havePath_.

SetPart used to assign part_ and then call SetName. Now, if part_ is null and the new name equals the part, the part is still the whole name. It stays null and only the name and path are reset. Otherwise SetName runs and part_ is set to the given text. The copy constructor has to deep-copy part_, because unique_ptr does not copy, and it only carries path_ over when the source had one built.

Callers that read folder(), path() or part() keep their signatures, but anything that touched the members directly or relied on path_ being filled at construction probably needs checking.

Tests should pin down several things. path() from the two-argument constructor must equal folder, separator and name. The single-path constructor must return its input unchanged, including a name with no separator. In the entire-name scope, part() must keep the old name after SetName. SetPart must give the right name and part, both when the part is the whole name and when it is only the range of another scope. Copies must stay independent after SetPart on either side. Finally, two consecutive descriptors in one folder should report equal folder() text.